When two computers read on the same plan and one of them replaces the plan before they sync, the merge counts the verses read on both computers twice in the lifetime history. A reading made on a replaced plan should count once.

MergeEntries replays each journal entry through a single CReadingPlanDoc. A "new-plan" entry folds the current plan's readInPlan into the lifetime history and then loads the new plan. A later reading entry from the other computer is for a plan that is no longer the doc's PlanId, so it falls into the lifetime branch and runs CountOnce for every verse. A verse that was already read on the replaced plan, and therefore already folded in, gets counted a second time. Only the doc knows which flags a plan had at the moment it was replaced. So I'll make MergeEntries keep a map for the whole merge, from plan id to the flags that plan had, and pass it into ReplayEntry by reference.

On "new-plan", before the fold, I OR readInPlan into that plan's entry in the map, widening the entry if it needs to grow. When replaying a reading for a plan in the map, I skip any verse whose flag is already set, and set the flag for the rest so the same verse is never counted twice. Verses beyond the stored size still count as before. The same-plan path stays as it is, now ending with continue. The header also needs the ReplacedPlans alias and `<map>`. A sync test should pin down this case: both computers finish day one, the laptop also finishes day two, and the desk replaces the plan. Afterwards each verse of both days has a lifetime count of 1, nothing is read in the new plan, and both computers end up with identical files.